When record files live on a network share, opening a file can sometimes report "not found" even though the file exists, because the client is answering from a stale cache. Today that makes us create a fresh empty file and lose the real contents. It should only treat a file as absent when it really is. If the file exists but cannot be read for a while, it should keep trying for a bounded time and then fail with a clear error. Separately, saving a record file must not happen unless we still hold its lock.

Right now OpenOrCreate calls ReadWholeFile, and any empty result is taken to mean the file is missing. It then calls CreateEmptyIfMissing and carries on with an empty buffer. On a share, that "missing" can be a cached answer, so we end up with an empty in-memory file. The next commit can then overwrite the real data on disk. The open result cannot decide absence. Only an exclusive create can: if it succeeds, the file truly was not there and an empty buffer is correct. If it fails, the file exists and we just could not read it, so we should read again rather than invent content. I want a helper that creates exclusively and reports whether it created the file, which probably needs adding alongside ReadWholeFile.

The loop retries read-then-exclusive-create until the deadline, pausing with PauseBeforeRetry between attempts. The deadline comes from CurrentShareCalls().busyLimit, so it matches how other share operations wait. It then throws an IoError saying the file exists but cannot be opened. checkWhole still runs on whatever data we end up with. In commit I also want to call ConfirmLockHeld(path_) before ReplaceFileAtomically, so we never replace a file whose lock was lost. That needs core/lock.h.

Tests should cover four cases:
- A read that first reports missing while the exclusive create fails, then succeeds, and returns the real data.
- A genuinely absent file that is created empty.
- A timeout that throws.
- A commit without the lock that refuses to write.